A fixture-type import that fails part-way leaves a mess today. The current fixture type is deleted before the file is read. A row the database refuses only pops an "Error:" message, and the reading goes on. An exception mid-read shows a message, yet what was read so far is still committed. The user ends up with a half-imported fixture type, the previous work gone, and several messages. An import should be all or nothing. On any failure, the tables, the lists, the header, the panel and the selection should stay exactly as they were. There should be one message naming the file, shown once the working label has gone.

Today openOblon2FixtureTypes parses the document and checks that it holds a FixtureType and no troublesome macros. It then closes unsaved channel windows and calls emptyFixtureType. That call deletes all four tables through DBAccessController before any transaction is open, so the delete stands no matter what follows. Only after that does it open a store::WriteFrame and walk the document. If walk throws, it shows a message, then still runs channelfunctiondefaults::rememberMissing and commits. In XmlReadFixtureTypes, storeRow shows "Error: " plus the database error for a refused row and carries on. So a bad file can leave a channel listed that the export then drops, and the user's previous fixture type is already lost.

The cause is that the unit of work is wrong. The delete sits outside the transaction, and the transaction commits whatever happened inside it. I want the delete, every row, the remembered defaults and the storing of the list's order all in one WriteFrame that commits only at the end. Any earlier exit leaves it to roll back. That means emptyFixtureType runs inside the frame. The reader stops treating a refused row as something to report and skip. storeRow throws a RowRefused whose reason names the row as the user would find it in the file: the channel by its place and attribute, the set, function, slot or step by name or index. One exception path is simpler than counting errors, and keeping a row out is exactly what produces the silent export loss.

The messages need one owner. I move the work into a helper that returns a reason string rather than showing anything. Each catch turns its case into a sentence: the refused row, bad_alloc, another std::exception, anything else, and finally a commit that failed, which uses the frame's recorded failure. Database writes run quiet for the length of the import, so the data-access class does not add a second message of its own. The caller wraps the file name around the reason and shows it only after ImportRunning has gone out of scope, so the label is gone and the windows take input again. I also widen ImportRunning to cover the parse, since a large file takes time there too.

A rolled-back transaction restores the tables but not the main window. emptyFixtureType clears its lists, and the reader appends channels to them as it goes. So the target has to keep its work before the import and restore it on failure. It also needs a last step, inside the transaction, that stores the list order, so a failure there rolls back too. These ImportTarget hooks and the quiet write mode still need a look where they are defined.

Some edge cases follow. If emptying fails, the reason takes the frame's failure or, failing that, db.lastError. A null target has to be tolerated everywhere. Module1::actualUID should be raised from the reader's counter only once the commit has succeeded. Otherwise a failed import would still push later UIDs past channels that were never kept. Reasons end with a full stop, added only when it is missing.

The tests should start from work entered through the dialogs. They should drive each failure: a refused row, a rolled-back transaction, a full database, a failed store of the list order, a failed commit and an exception while reading. After each, the tables, both lists, the header, the panel and the selection must be unchanged, exactly one message must name the file, and the export must produce the same bytes as before. They should also check that input during the import is dropped and that no window closes while it runs.